The image cache keys a picture on its path and a modification time in whole seconds. A file rewritten within the same second, or replaced by another file, can come back as the stale cached picture. The bytes that get decoded may also not be those of the file that was checked. Separately, a file that must belong to its own folder, such as a presets file, is followed through a link when saved or loaded, and it is read however large it is. Loading and saving should act on the entry at the path itself.

Today image_manager_load stats the path, builds its cache key from the path and info.timestamp in seconds, and later calls filecontents_load, which opens the path again. Two things go wrong. Any change within the same second, or a replacement with the same timestamp, hits the old entry. And the file that is checked and the file that is read are two separate lookups. I want the key to come from what the opened descriptor reports: device, inode, size and modification time down to the nanosecond. The bytes should then be read through that same descriptor. So I split filecontents_load into an open step that returns the fd and a fileidentity_t, and a read step that takes both and closes the fd. Re-stating the path inside the cache code would bring the same gap back, so I don't do that.

The split has a rule of its own: a caller that opens and then does not read has to close the fd itself. In the image manager that covers the cache-hit return and the allocation-failure return, and I will go through that function for any other early exit. When the time is unknown, modified is 0 and the nanoseconds should be 0 too. Underneath, open_regular gains an optional extra flag so that O_NOFOLLOW can be passed without touching its other callers.

For the presets-style file I add a nofollow load with a byte limit, checked before anything is read. I also add a safe-save variant that replaces a link at the path instead of writing through it, and keeps permission bits only from a regular file that is there. The test should pin several cases. A save over a link leaves a plain file with the new bytes, and the link's target is untouched with nothing left beside it. A linked load fails and logs "Too many levels of symbolic links". A 10-byte file fails at limit 9 with "File is larger than 9 bytes: 10" and loads at limit 10.